Code that builds SQL or reads text columns keeps repeating the same steps: wrapping escaped text in quotes by hand, and decoding each field's bytes through the client code page. I want one shared way to do both, in the data-access area, so quoting and decoding stay consistent everywhere.

Today this file offers only sqlEscaped, in vt::app. It turns a QString into client code-page bytes with bytesFromText and passes them through EscapeText. Every caller that needs a quoted literal adds the apostrophes itself. Every place that reads a text column calls FieldByName(...).AsString() on a TmySQLDataSet and then has to remember textFromBytes, so a forgotten call leaves text undecoded. The sources are also being split into session/, db/ and data/ folders. This helper belongs with data access, so it moves into vt::app::data and its includes become path-qualified. Callers probably need their namespace and includes updated, and that still needs a sweep.

I build the quoted form on top of sqlEscaped rather than escaping a second time, so there is only one escaping path. The column reader simply decodes AsString(). As I understand it, ftString, ftMemo and ftBlob fields all return their whole value as bytes there, so one path covers all three, and I note that in a comment. Decoding depends on the code page set through setClientCodePage. When that is 0, TextCodec takes its fallback path. Tests should check that quoting wraps exactly the escaped output, including text that contains an apostrophe. They should also check that non-ASCII text survives a round trip under a windows-125x code page, for memo and blob columns too.